The host-test helpers are split between a header of bare declarations and a separate source file that every host test program has to link. The render and command tests don't use them and each rebuild their own module loading, stored-record setup and subprocess running. The header also carries pseudo-terminal and screen-frame helpers that have nothing to do with the emulated host. Make the shared host-test support usable just by including it: one emulated host per process, checked at program end, plus the fixture, the record helpers and the child-process runner. Keep the terminal helpers out of it.

Today the header only declares things: `session()`, `sessionEntryCalls()`, the `HostTest` fixture's `SetUp`/`TearDown`, `newOutput`, `restoredOutput`, `record`, `storedRecord`, `bytesOf`, `inChild`, `runInChild`, a `Pty` class with a reader thread, and `lastFrame`. The bodies live in a companion source file, so any test program that wants the fixture must add that file to its build. The render tests set up their own `hostsim::Host` per test instead, with their own load, `callEntry`, unload and hand-built flattened record. The command tests run the binary through their own `std::system` wrapper. That is the duplication I want to remove.

I'll make the header self-contained with inline functions and inline variables. The session becomes an inline `std::unique_ptr<hostsim::Host>` plus an inline vector of the member calls seen during entry. `session()` builds the host lazily, loads `ZEMO_MODULE_PATH`, runs the entry and throws a `std::runtime_error` carrying the load error if either step fails. The end-of-program check has to stay, because the context created by a successful entry lives until the process ends. That check is the unload, the death hook returning `A_Err_NONE`, and no host errors. I'll register it as a gtest global environment through an inline variable initialised with `AddGlobalTestEnvironment`. Being inline, that initialiser runs once per program no matter how many test files include the header, so there is a single teardown. gtest owns the environment object, so handing it a raw `new` is fine.

The fixture bodies move inline unchanged in spirit. `SetUp` takes the session and clears faults, errors and calls. `TearDown` clears faults, closes the project, and fails the test for any host error or any handle still alive. `storedRecord` and `bytesOf` become inline so other test files can build records the same way. I'll drop `newOutput` and keep only `restoredOutput`, which adds the output with the stored bytes and expects `initOutputSpec` to succeed. Any remaining callers of `newOutput` still need a look and must switch over.

`runInChild` gets simpler. It reads `/proc/self/exe` and reruns the program with `ZEMO_HOST_TEST_CHILD=1` and a `--gtest_filter` for the one test, returning the exit code through the shared `testutil::run` from `common/util.h`. That is the same runner the command tests will use, rather than yet another `system` wrapper. `inChild()` keeps checking that environment variable.

`Pty` and `lastFrame` leave this header. They pulled in threads, a mutex and a condition variable for something that is about a terminal front end, not the host. Whatever still uses them probably needs its own helper or should go, and I still have to check for users. With them gone, `<thread>`, `<mutex>` and `<condition_variable>` go too. `<filesystem>`, `<memory>` and `<stdexcept>` come in for the new inline bodies. The companion source file should then be deleted and dropped from the build, and the render tests can move onto a fixture derived from `HostTest`.

Tests should pin down a few things. In a program that includes the header from several files, the host loads once and the death hook runs once at exit. A test that leaves a handle or provokes a host error still fails through `TearDown`. A test filtered through `runInChild` reports 0 only when it passed in the child. A load failure surfaces as a test failure with the load error in the message, not as a crash.